The workspace gives each table its own named accessor (ports(), routes(), prefixes(), functions() and so on). The library object exposes the opened location as two loose public strings, LocalLibName for a folder and LibName for a slot. The workspace header also has to include every table's full type. This makes it costly to add a table and easy to mix up the two strings. We want one uniform way to reach any table and one clear description of what is open. The tests, including the language-switch tests, need to follow that.

Right now these language-switch tests reach the port and route tables through ws->ports() and ws->routes(). They check the opened library by reading lib().LocalLibName directly. That string is a bare public member, and next to it sits LibName for the slot case. Nothing ties the two together, so a reader has to know which one matters for a folder-opened library. The per-table accessors have a similar problem: each one forces the workspace to name that table. The owning pointers are why the workspace source carries the long block of table includes. I'd rather have one templated lookup, ws->table<T>(), so the workspace can hold tables without naming each of them. I'd also have the library report what is open as a single value whose folder and slot fields make the distinction clear.

In this file the edits are mechanical. ws->table<TPortTable>() and ws->table<TRouteTable>() replace the old accessors, and lib().opened().folder replaces LocalLibName in both tests. The assertions keep their meaning. After a language switch the folder must still equal the directory that was opened, whether that is the copied "lib" sample or the original sample for the library that must not be saved. The caption suffix check keeps using ws->str(582) + dir as it does now.

Other tests and the benchmark use the same accessors and fields, so they have to move together. The window tests also stop relying on TMainPages page indices and look up pages by name. Every caller of the old accessors and of LibName/LocalLibName probably needs a search. The existing expectations already pin down the behaviour: unsaved edits, cursor position, modified flag, and the opened folder all survive the language switch.